Evening the paper light, and the even-light place search, fail on very thin images. A frame far longer than the side it is reduced to, such as a 1×5000 strip reduced toward 640, has its short side rounded down to zero pixels, and the resize either breaks or yields nothing usable. Thin strips should be reduced with every side at least one pixel, and the result should keep the input's size.

Today `evenPaperLight` works out a scale of at most 1 from `longSide` and the longer image side. When the scale is below 1 it calls `cv::resize` with an empty target size and scale factors, so OpenCV derives each side from its own rounding. For a strip one pixel tall and 5000 long, evened at 640, the short side becomes 1 × 0.128, which goes to zero. `evenLightPlaces` in another file reduces `frame.grey` the same way and has the same flaw. I'll compute the target size myself: round each side with `std::lround` (which needs `<cmath>`), clamp it to at least 1, and resize with `INTER_AREA` to that explicit size.

Because two call sites need this, I'll put it in one helper, `shrunkBy`, declared in the header, rather than writing the clamp twice. The long side should still round the same way, so ordinary frames keep their reduced size. A test should even a 1×5000 strip at 640 with reach 21 and check that the output keeps the strip's size. It should also check that shrinking the strip by 640/5000 gives exactly 640×1.